A company made before a table layout gained an index, such as a sheet's month index or the employee index of the declaration children, never gets that index. Only the core tables receive missing indexes when the user switches to a company. The optional and sheet tables of older companies therefore stay unindexed, and lookups on them scan the whole table. Every company table should gain at each switch whatever its layout has added since the company was created: a newer key, missing indexes, and the sheets' newer fields.

Three places in the company switch point a component at a company table, and each does a different subset of the upgrade work. The core loop in CegAtallas closes the table, sets the name, then calls AddNewerTableKey and AddTableIndexes before DM1->TestOpen. SwitchOptional sets the name, closes, adds the newer key and test-opens, but never adds indexes. The later loop over the remaining components sets the name, test-opens and calls AddNewerSheetFields, with no key and no indexes. That is why an older company's sheets and optional tables miss their layout's indexes.

Rather than patch the two incomplete places separately, I'll gather the full sequence into one helper, SwitchTable. It sets the name, adds the newer key and the indexes, test-opens, then adds the newer sheet fields, and all three sites call it. In SwitchOptional the Close moves to the top, so both branches close first and the unusable branch still only clears the name and returns false. Unusable components in the other loop keep being cleared and skipped. For a table that already has everything, each step should only inspect its structure. Whether AddNewerSheetFields does nothing on a non-sheet table, and the key and index steps on sheets, still needs a look.

The test should make a company, switch to it so its optional tables exist, then drop every index of every company-scope layout. After a second switch, each of those tables should again carry exactly its layout's index names. EXPLAIN QUERY PLAN should show that a lookup on M292_001 by M292_DGTORZSSZAM uses IX_M292_DGTORZSSZAM, and that the declaration tables' month queries go through their indexes.